Idle-loop detection on the EE takes one pass longer than it needs to. It first compares only the backward branch's two operands and hashes r1–r31 only once those repeat, so a waiting loop is caught on its 34th pass instead of its 33rd. It also carries extra state and reads the branch word from memory. Make the check compare every register from the first pass, so the clock jump comes one pass sooner.

Right now `Cpu::idleCheck` works in two stages. It fetches the branch instruction through `mem.hostPtr`, reads `rs` and `rt`, and only when the branch PC, store count and both operands match the previous call does it hash r1–r31 (FNV-1a over the low halves, basis 0). The first hash is stored in `idleHash`, with `idleHashed` set, and only after that do repeats start counting toward `kIdleRepeats`. So pass one records the operands, pass two records the hash, then 32 repeats follow, and the jump happens on pass 34. The operand stage was meant as a cheap early exit for counting loops, but it costs a pass of latency, the `idleOperands` and `idleHashed` fields, and a code-memory read that falls back to word 0 when `hostPtr` returns null. I'll hash every check and compare branch, stores and hash in one condition. Any mismatch stores the new values and resets the repeat count. A match increments it, and at `kIdleRepeats` it jumps to `nextEvent` unless there is no event or the event is not in the future. The trade-off is hashing 31 registers on every backward branch, including in counting loops.

The header fields and their comments need to shrink, and `<cstring>` is no longer used. Every test that pins exact counts has to move down by one pass, which is three instructions. That covers the interpreter spin test (jump on the 33rd pass, `nextTick` of 32·3+1), the run-loop vblank test, and both recompiled-path tests, where the limits and `executed` each drop by 3 and `idleSkipped` grows by 3.